When import-csv reports problems with a CSV file, it echoes the file's name and field text to the terminal unchanged. Control characters and escape sequences in a CSV cell or a file name can then drive the terminal. These problem lines should show such characters as '?', as the other file-derived output already does.

Right now RunImportCsv sends csvPath, the line number, the kind prefix and CsvProblemText straight into std::cerr in one chain. The problem text repeats field contents such as a Mode, a Location or a Frequency, and the path comes from the command line, so an ESC or BEL in either reaches stderr as is. PrintableText already exists for table output. It is moving to its own header, and PrintError is starting to use it too, so I'll use the same function here. I build the whole line as one string and pass it through once, instead of wrapping each piece. That also covers the path. The line number and the kind prefix are harmless, but including them costs nothing.

The test should pin down five things. An OSC sequence in the Mode cell shows as "?]0;owned??[2J". A CSI in the Location cell is replaced. A broken UTF-8 lead byte followed by ESC, and a C1 0x9b, both come out as '?'. No ESC or BEL byte should be left anywhere in stderr. The exit status stays 2.